Event scripts keep repeating the same few patterns by hand. Closing the talk windows is paired with stopping the music. A quake step shakes the camera each frame, waits a number of frames or until the lines are read, then restores the camera. One file keeps its own private helper for the two-step close of a play-mode scene. These should be shared helpers so the scripts stay short and behave the same everywhere.

Right now many events write CloseTalk followed by StopBgm, sometimes with other calls between the two. The quake wait appears in several events as the same block: StepShake, then a check on FramesPassed or TalkDone, then EndShake. CloseScene lives as a file-local function in one event file. Other event files still spell out its two steps by hand: TalkDone leads to close, stop, ResetFrames and the next step, then after 30 frames FinishScene. I'll declare CloseTalkAndMusic, CloseScene, QuakeOverAfter and QuakeOverWhenRead next to the other scene helpers, and move CloseScene into the shared module with its default facing argument. I'll write the 30-frame wait as kCloseWait, which I still need to confirm equals 30.

The quake helpers return a bool so the caller can gate its step: `eventStep == n && QuakeOverAfter(p, frames)`. Because of the short-circuit, the shake only steps while that step is active, just as before. Some calls move relative to each other. StopBgm now runs right after CloseTalk rather than after SetCue, PlaySe or EmptyMapRegion. EndShake now runs before QueueLines, which changes the order in event 029. I'll check that these reorderings are harmless. Tests should pin down that each converted event still finishes with the same track, floor and facing, and that the camera ends at its origin.